When a batch check or upgrade over many gateways finishes, nothing says how it went as a whole. The operator has to scroll through hundreds of per-gateway lines, or open the report, and count how many were uploaded or reachable, how many failed, how many could not be reached and how many never started. It also does not say how long the run took. I want one closing line with those counts and the elapsed seconds. I want the same counts in the JSON output and in a .json report file, so scripts can read the result without tallying rows.

Today the reports code can turn a BatchReport into JSON with batchJson and write it with saveReport, which picks the format from the path. failedRowsOf reads a report back to find the rows that are not done. The rows do carry enough to summarise a run: whether each row started and its RowStatus. But nothing totals them, and the elapsed time is not in the report at all. So the caller has to pass the seconds in.

I'll put the counting in one place, summaryOf, and have both the text line and the JSON use it so they can't disagree. Rows that never started are counted first, whatever their status. Started rows count as done if Uploaded or Reachable, and as not reachable if NotReachable. Everything else counts as failed: FtpFailed and Abandoned, and probably a dry run's WouldFail as well. For check there are no uploads, so the text line and the JSON drop the failed count and say "reachable" where upgrade says "uploaded". In JSON the seconds are rounded to one decimal to match the "%.1f" of the text. The gateway noun is singular when there is exactly one. I'll add the summary after batchJson's document is built rather than changing batchJson itself, because failedRowsOf and other readers already depend on that shape. An extra trailing key is harmless to them.

For files, saveReportWithSummary only handles the JSON case itself. It checks for a .json suffix without regard to case, and anything else goes to saveReport unchanged, so CSV reports keep their current form. The JSON is written through writeFileAtomically, so an interrupted run never leaves a half-written report. The callers in the check and upgrade commands still need a look. They must time the batch, call the new functions instead of batchJson and saveReport, and print the summary line through Output so it sits above the progress line and respects --quiet.

Tests should pin down the exact text for both commands, including the singular form and a row that never started but has a status. They should check the JSON key names and order, with no "failed" key for check, and the rounding of seconds. They should also check that a ".JSON" path gets the summary while a .csv path does not.